CButton and CCheckBox each repeat the same logic: find the first sprite frame, check that it is loaded, run the pointer click test, and tell the event manager about a fire. The shared drawing helpers should own this, so each widget makes one call and the two cannot drift apart.

Today the shared helper namespace WidgetDraw only covers drawing-side chores: isLoaded, highlight and resizeFrames. Hit-testing lives in each widget. CButton::decide and CCheckBox::decide both fetch frame 0, return an empty ClickDecision if that frame is missing or not loaded, and otherwise call pointer.click with the frame's size. Both isMouseOver methods then call EngineGlobals::eventManager->setClickedControl when the decision fires, guarded by a null check. I am moving this into the helper as decide(sprite, x, y, pointer, clickable) and report(decision, eventId). report returns whether the click fired, so CCheckBox can still toggle checked only on a fire. Because the helper no longer just draws, I am renaming it SpriteWidget. That means every user, including this window code and CProgressBar, switches its include and its isLoaded calls to the new name. The widgets also stop including CEventManager and EngineGlobals.

Behaviour must stay the same. A missing or unloaded first frame still gives no hit area. The checkbox still tests against offSprite only. A null event manager still skips the notification, but CCheckBox should still toggle. Tests should pin these cases down: a click on a loaded button reaches setClickedControl with its eventId, an unloaded frame never fires, and a checkbox flips exactly once per firing click.